The analysis code still writes raw 8s and 4s when it packs sample bytes into a 32-bit container, and other files repeat the same bits-per-byte arithmetic by hand. These bare numbers should be replaced with named quantities. The results must not change, and a stray unused include should go.

In SignedInteger::At, each byte is shifted by 8 * (4 - Bytes + i). The 8 is bits per byte and the 4 is the size in bytes of the 32-bit container, so the sample ends up top-aligned before the mask and the 1/65536 scale. The file already names kContainerBits = 32, but the byte count is a separate literal that could drift from it. I'm deriving kContainerBytes from kContainerBits / kBitsPerByte. kBitsPerByte now sits in the shared format header next to SampleBytes, which uses it too. Putting the constant there rather than in this file lets the WAV reader's container rounding and SampleBytes share one definition.

The result has to stay identical: 32 / 8 is 4, so every shift amount is the same for Bytes from 1 to 4. The <array> include appears unused here, but I should check that the file really has no std::array left before dropping it. A test should pin decoded values for 16-, 24- and 32-bit samples, including negative ones, to confirm the behaviour has not moved.